Storing message identifiers in a header set runs a round-trip check on each candidate difference. That check fully rebuilds the text into a scratch string and then compares it. The check runs once per stored identifier, so on large group loads it costs copying and a thread-local buffer that serve no purpose. I want this verification to confirm that a difference reproduces the text exactly, without building the decoded string and without allocating. Results must stay the same: a difference is accepted only when it decodes back to the text byte for byte. The encoder's short fixed-length comparisons should also get cheaper, since they sit on the same hot path.

Today MakeStringDiff encodes text against base into out. It rejects the result if it is negative or not shorter than text. It then calls DecodeStringDiff into a thread_local std::string named check and compares check with text. DecodeStringDiff clears out and appends byte by byte, or appends stretches: base stretches for '!' and '#', literal stretches from the diff for '"'. It returns false for a malformed difference, such as a count that runs past the end of base or of the diff. Every difference that passes those checks pays for a full decode into a buffer plus a separate comparison, even though the buffer is thrown away.

The decode loop itself does exactly what verification needs. What is wasted is where its output goes. So I will pull the walk into a template, ApplyStringDiff, in an anonymous namespace. It takes a sink callable that receives a pointer and a length for each produced stretch and can return false to stop. DecodeStringDiff becomes out.clear() plus a sink that appends and always returns true, so its behaviour stays the same. The new StringDiffReproduces keeps an offset into text. Its sink rejects any stretch that does not fit in the rest of text or does not match it under memcmp. At the end it requires ok and at == text.size(). That gives an early exit on the first mismatching byte and no allocation. I will declare it in the header because it is useful beyond MakeStringDiff. A template with a lambda inlines better than a std::function or a virtual callback, and keeping two hand-written copies of the parser would invite drift.

Folding the sink call into the existing bounds checks needs care with ordering. In the '!'/'#' case the condition becomes "j > m || count > m - j || !sink(...)". Short-circuiting means the sink only ever sees a range that is in bounds. The '"' case works the same way with p + width + count > d. Literal bytes and doubled markers pass a single byte from diff.data() + p. In the sink, "n > text.size() - at" cannot underflow, because at never exceeds text.size() while every accepted stretch fits. An empty text with an empty diff would pass, but MakeStringDiff already rejects empty inputs before encoding. When the sink stops the walk, the result is indistinguishable from a malformed diff, and that is fine because both mean "store plain".

In EncodeStringDiff the two look-ahead loops call memcmp with a constant length of 4. I will replace those calls with Same4, which memcpy's each side into a std::uint32_t and compares. This is alignment-agnostic and free of aliasing problems, and compilers usually reduce it to two unaligned loads. The existing guards, i + k + 4 < n and j + k + 4 < m, already keep both four-byte reads in range, so nothing about the bounds changes. That requires the cstdint include.

Other parts of the header-loading path change alongside this: the caching in THeaders::Add and a case-sensitive mode for TUniqueStringList. Those probably do not depend on this file beyond the declaration in the header. Any callers that relied on the thread_local check being there are worth a quick look, though none should.

Tests should pin down a few things. DecodeStringDiff output must be unchanged across literals, escaped markers, base copies, '"' stretches and '$' skips. StringDiffReproduces must return true for encoder output and false when text differs in the last byte, is one byte longer, or is one byte shorter. It must also return false for malformed diffs whose counts overrun base or the diff. MakeStringDiff must still return -1 when the difference is not shorter than text.